The sample presentation's tests still expect every visible part of the buildings to be a plain "Body" unit, and they look up buildings by per-floor names such as "B1Floor5". The buildings are now made from their own script classes: a hall, a number of floors and an attic for each one, with the building itself named "B1", "B2" or "B3". The tests should check each of these kinds on its own, expect the right number of each with a mesh on every one, and find buildings under their new names.

Today the default-presentation test collects the units of class "Body", expects 1 + 11 + 7 + 14 of them, and checks that each has a nonzero mesh. The wall-colour test finds each building through a single floor unit named "B1Floor5", "B2Floor3" or "B3Floor6". Both rest on the old layout, where every floor was a plain body with its own name. Buildings are now CMyBuilding units that attach a Hall and an Attic when they start, and they hold CFloor storeys of class "Floor". The ground should be the only "Body" left, so a single count of bodies no longer describes the scene.

I am splitting the check by class: "Body" 1, "Hall" 3, "Floor" 9 + 5 + 12, "Attic" 3. A small table of class name and count runs through the same collect-and-check loop, and I keep the per-building floor counts written out as a sum so each building's share stays readable. Every failure message names the class, and the mesh check also names the unit, so a wrong count or a missing mesh points straight at the part that broke. I keep the mesh check for every kind because a floor whose mesh was never set by StackFloor would draw nothing, and this check would catch it.

In the colour test I change the lookup to the building names "B1", "B2" and "B3". The world positions and wall colours stay the same, since the buildings have not moved and their appearance has not changed. I still need to confirm that the sample's generated building blocks really produce 9, 5 and 12 floors, and that the test finds these names the same way it found the old floor names. The check that no messages are shown stays as it is.